The soak run's motion check has two problems. First, it manages its own loopback UDP socket through the platform socket calls: it opens, binds, sizes and closes the socket and reads raw frames itself. The shared test UDP receiver already does this job. Second, the bookkeeping that records which frames it has seen keeps growing for the whole run. A long soak that tracks resident memory therefore sees its own checker grow. I want the check to receive through the shared receiver and to use bounded memory however long it runs, while counting unique, repeated, reordered and malformed frames the same way as now.

Today the constructor of MotionCheck opens a UDP socket, binds it to loopback on an ephemeral port, asks for a 16 MiB receive buffer and records the port. The destructor closes the socket. calibrate reads each sweep frame with receiveFrom and a 5000 ms timeout. receiveLoop polls with a 100 ms timeout and passes a raw pointer and a length to account. This duplicates what the test support UdpReceiver offers, and it ties the soak to the platform socket header and to a startSocketLibrary call in main. I want to drop all of it and keep a UdpReceiver member. port() then forwards to it, calibrate takes the whole sweep with receiveMany(kDigits), and the loop takes an optional Datagram from receive(100). account then works on a byte vector and compares frame.size() against kFrameSize instead of a signed long.

In calibrate, a sweep that comes back short or has a wrong-sized frame has to give the same "did not arrive whole" reason for the first missing digit. Indexing sweep[at] only after checking at < sweep.size() covers both cases. I still need to confirm that receiveMany gives up after a reasonable timeout rather than blocking forever. I also need to check that the receiver sizes its buffer generously enough for a 1 kHz stream, because the explicit 16 MiB request goes away.

The memory problem is seen_. It is a vector<bool> indexed by the unwrapped frame index and resized to index + 1 + size/2 whenever an index runs past its end, so it grows for the whole run. Frames are decoded to a code modulo kCodes, and the unwrapping only works within half a code range of the last index. A frame from a whole range back could never be told apart anyway. So seen_ only needs kCodes slots, indexed modulo kCodes, and it is sized once in the constructor.

The catch is reuse. Before marking a new index I must clear the slots the stream has just moved through. Otherwise a fresh frame would look like a repeat of one a full range earlier. When index is at or beyond highest_, I clear every slot from highest_ through index, then test and set index % kCodes. When a frame is behind highest_, nothing is cleared and its slot still holds whether it was seen. The clearing span is bounded by how far ahead the unwrapping allows, probably under kCodes/2, so the loop stays short. The duplicate, reorder and highest_ logic otherwise stays as it is.

In the driver, stream can return just the frame count. The job count lives in the shared atomic jobsIssued that main reads after the run, and the explicit socket-library start goes away along with the direct socket use.

A test should run the counter across several wraps of the code range and check that unique counts keep rising with no false repeats. A frame sent twice should be counted as repeated, a late frame within range as reordered, and a wrong-length frame as malformed. A short or truncated sweep should still fail calibration with the digit named.